The settings hint is meant to be shown in smaller text. When the application font is set by pixel size, its point size reads -1, so scaling it gives nonsense and Qt prints warnings. The hint should come out smaller than the body text, with no warnings.

GeneralSettingsView makes its hint smaller by taking the label's font and calling setPointSizeF on pointSizeF() times 0.88. That only works when the font carries a point size. The application font here is set in pixels, so pointSizeF() reads -1. The product is negative, which Qt probably rejects with a warning, and the hint does not shrink as intended. The acknowledgements view repeats the same pattern for its licence names, its title and the monospaced licence text, with a factor of 0.85 for both licence texts and 1.45 for the title.

Rather than patch each call to check for a pixel size, I'm replacing the hand scaling with the shared ViewStyle text styles. The hint uses ViewStyle::font with TextStyle::caption, which is the same caption style the licence names get, so related secondary text stays consistent. The test builds the settings view while collecting Qt warnings. It finds the hint by its "Use semicolons" text and checks three things: its pixel size equals the caption style's, that size is below the application font's, and no warnings were emitted.